The staff window and the users window each keep their own copy of the same three employee lists: by division, by department, and by a name keyword. The copies are already worded differently and can drift apart. Both windows should always list the same staff in the same order.

Today StaffRegister and UserRegister each call m_staff.openWith with their own SQL literal for listDivision, listDepartment and search. The queries filter on deptgroupid, on deptid plus deptgroupid, or on empname LIKE with a backslash escape fed by data::likeContaining, and all of them order by empname_key. The users copy of the search spells escape in lower case and breaks its lines differently. It means the same thing, but it shows the texts are already diverging. I will move the three queries into the org lookups, next to findDivision and findDepartment, which already hold shared employee-structure queries.

These functions take the caller's data::ListQuery& rather than returning rows, so each window's grid stays bound to its own m_staff. That means the header needs a forward declaration of ListQuery. The functions throw DbError, and the callers keep wrapping them in m_app.handle. Both registers can drop data/values.h and include org/lookups.h, and the lookups source needs listquery.h and values.h. A test should check that both windows give the same rows for the same division, department and keyword, in empname_key order. It should also check that % or _ in a keyword is matched literally and that an empty keyword still lists everyone.